The migration audit stops or misbehaves on ordinary old projects. A single file name that is not UTF-8, such as a GBK-encoded Chinese name, ends the audit with a system error, so that project can never be migrated. A deep enough directory tree can run out of open files. When the audit queries git, the project's own configured clean, smudge or process filters, including those inside submodules, can be started. We want the audit to record such names readably and walk any depth. It should run nothing the project configures, yet still report what git reports. A previous snapshot should only have to be readable.

Today the audit walks the source tree and turns each file name into a string for the snapshot. A name that is not valid UTF-8 makes it throw std::system_error before anything is written, and the existing test pins exactly that. For a project full of GBK names this is a dead end. I want the snapshot's "path" to be the lossy UTF-8 decoding of the name, so the JSON stays strictly parseable, while the fingerprint keeps hashing the raw bytes. The test should rebuild the fingerprint independently: sort by the shown name, join "bytes|size|mtime-ns" lines with newlines, and compare the sha256. It should also check that every non-ASCII name gains a replacement character and that "ok.js" does not.

The walk needs to hold only a bounded number of directories open at once. To test that without a 1,100-level chain, I lower RLIMIT_NOFILE to 128, or to the hard maximum if that is lower, and build 200 levels. Building it with mkdirat and openat means no path to the bottom of the chain is ever handed to the system. Teardown uses the same approach, going back up through ".." and removing each level with unlinkat. The limit has to be restored before any assertion can abort, so I catch the exception and record its message first. The deep file must come out as "d/" repeated 200 times followed by "deep.js".

The git side is the larger part. The queries already disable core.fsmonitor through GIT_CONFIG_COUNT, but `git status` still runs a filter.*.clean command whenever a tracked file's stat data changed. The fake-git log suggests the shape of the fix: before status, the audit asks `config -z --name-only --get-regexp` for the clean, smudge and process keys, and runs `ls-files --stage -z -- :/`. The second query is probably there to find submodules, since a status that recurses into a submodule reads that submodule's own configuration, which the top level cannot see. The fake now has to fail `config` and answer `ls-files` with nothing, so that it represents a repository with no filters and no submodules. The expected log must list those two queries, in that order, before status.

There are a few edge cases to cover. A filter marked required that does not run would make status fail outright, so disabling filters must not turn into an error. The clean-filter test should still see "M src/app.js" and "?? new.md", and must not report page.vue just because its mtime moved. If a filter's name is not UTF-8, it cannot be named back to git from its output. In that case the audit asks nothing further and reports detected false with error "GIT-UNSAFE-CONFIG". Every one of these tests also runs a plain `git status` afterwards to prove the hook was live, so I factor that check and the sentinel check into two helpers on AuditGit.

A repository without commits currently probably records "HEAD" as its branch, because git prints that while failing. Branch should be null, just like commit. Separately, the previous audit-snapshot.json is about to be replaced, so there is no need to read it. Still, an unreadable one should stop the audit with APP-MIGRATION-STATE, as any other broken state file does, and it must be left byte for byte as it was. My cases are a truncated object, a top-level array, and a BOM. The state-file tests elsewhere should confirm that this check gives the same code and message as a full read.

Other suites change alongside, covering locking, document links and FIFO state files. Here I mainly need the new includes: sys/resource.h, algorithm, fstream and optional.